The main window's member names FSplitter2, FCheckBox1 and FCheckBox2 say nothing about what those widgets do. That makes the layout and the mark-option logic hard to follow. Give them names that describe their roles, keeping the old designer names recoverable, with no change in behaviour.

Right now Tmainform keeps the splitter that holds the canvas above the preview strip in FSplitter2. The two mutually exclusive mark checkboxes are FCheckBox1 and FCheckBox2. Readers of UpdateControls, ConnectEditors or ApplicationEvents1Idle have to work out which box drives ShowCharLimits and which drives ShowGuideLines. I'm renaming them to FPreviewSplitter, FShowCharLimits and FShowGuideLines. That matches the existing pattern of FShowPreviewText and FShowFileSize. In the header I leave a comment on each field with the old designer name ("Splitter2", "CheckBox1", "CheckBox2"), so anyone cross-referencing the form can still map them.

This is purely a rename, so every use has to follow. That covers the header fields, the strip handle and size logic in UpdateControls, the exclusive-toggle and queued idle connections, the edit-enabling in ApplicationEvents1Idle, and in CreateComfort the insertion of FBeyondLastCharBar before the splitter in its parent's QBoxLayout. Where the widgets are constructed and assigned probably needs the same update too. I'll grep for leftover old names. If setObjectName strings are used for lookups, those should stay untouched. The build itself is the main check. A quick run should still show the last-char bar above the splitter and the two mark checkboxes staying mutually exclusive.